Posting a deduction payment lowers the customer account's balance and flags it for polling. Today it pulls the whole account record through the general record layer and writes it back. If another program changes that account between the read and the write, its change can probably be overwritten without anyone noticing. I want this step to touch only the balance and the poll flag. A balance changed by someone else meanwhile should fail the posting with the usual "row cannot be located" message, not be silently replaced. An account that does not exist should still be skipped, as the suite does.

In PostDeductionPayment, the account step puts the account code into the Names buffer and calls RecordOp with op::Equal. On a hit, it subtracts the amount from BALANCE, sets POLL to "Y", and calls RecordOp with op::Update. A failed read with an error set is reported as "account could not be read". A plain miss is skipped. As I understand the record layer, Equal fills the whole buffer and Update writes the row back from it. So every column of the account probably travels through this posting. Nothing here checks that the balance still holds what was read.

That is the window for lost updates. A till or another back-office program can adjust the same customer's balance while a payroll run is posting. Our write then carries a balance computed from a stale figure. I want the read and the write to cover only the two columns involved. I also want the write to prove the balance is unchanged since the read.

I'll put this in a small helper in the anonymous namespace. It uses a prepared one-column select of BALANCE keyed on ARCode, with the code padded to the column width. The update sets BALANCE and POLL, and its WHERE clause names both the code and the balance that was read. If no row is affected, that is exactly the record layer's "Row cannot be located for updating" case, so I'll set that same message and the caller's failure text still reads naturally. A simpler fix would keep RecordOp for the read and hand-write only the update. But the wider read is what I want to avoid, and the buffer would still sit there looking authoritative. I'll still pass the value through the Names buffer so that money() gives me a Currency the same way everywhere else does.

There are some edge cases. A NULL balance reads as zero, but "BALANCE = ?" never matches NULL. So I note nullness before anything else and use an "IS NULL" form in that case, under its own prepared-query key so the two shapes don't collide. The new balance is rounded to the column's scale. If either the old or the new amount is invalid, I fail with a clear message rather than write garbage. A missing account is distinct from a failure and stays a silent skip. The caller fails only on the failure result. I clear the error before the read. The separate "account could not be read" wording goes away, because any failure in the step is now reported as the balance not being lowered.

Nothing else in the posting sequence needs to move. The sales header and lines are inserted before this step, and the consolidated history follows it, as before. The Names buffer is no longer positioned on the account afterwards. I still need to check that nothing later in the posting relies on it being there.

A test should pin down several things. A normal posting lowers the balance by the rounded amount and sets POLL to "Y". Other account columns, changed directly between the read and the write, survive. If the balance itself is changed in that window, the posting fails with the "Row cannot be located" message and the balance is left at the other program's value. A NULL balance becomes the negated amount. An unknown account code posts the payment without error and without touching Names.